Button captions and other short UI strings such as "OK", "Cancel", "Version" and "Credits" are hard-coded as string literals in the message dialog and across many windows. "OK" is written out separately in each place. They should be declared in one consistent, deliberate way so they can be found and managed together, and so the shared "OK" caption has a single definition.

Today the MessageDialog constructor builds its default action and cancel buttons from QStringLiteral("OK") and QStringLiteral("Cancel"). The same "OK" literal also appears in the about box, credits, the password windows, the version-check window, and as the fallback caption in AlertWin::ButtonsSetUp. Some of these windows already use VEILNEST_LOCALISED for their translatable text, so the bare literals stand out. They are easy to miss and each copy can drift on its own. I want every such string declared through the Locale header's VEILNEST_FIXED_TEXT. "OK" gets one exported accessor, fw::OkCaption, in the message dialog file. "Cancel" stays file-local there, because the other windows already use Locales::kCancel.

Putting OkCaption in the fw namespace, outside the anonymous namespace, lets the other files include MessageDialog.h and call fw::OkCaption(). That header probably needs a declaration, which is worth checking. In the about box, "Version " becomes kVersion() plus a space, so the rendered text stays the same. A test should pin down that the default dialog buttons still read "OK" and "Cancel", and that an alert with empty captions still falls back to a single "OK" button.